Every time streaming restarts, the simulated scanner device redraws and re-encodes its picture, even when the scene is a still picture that has not changed. A restarted stream should send the picture it already has, and the device should encode each distinct picture only once, so that scenes with unchanging pictures stop wasting CPU.

Right now StreamLoop builds a fresh FrameRenderer on its stack at the start of each stream, so whatever the renderer has drawn is thrown away when the stream stops. RenderTestPattern also signals a still picture by returning 0 for every nonzero frame, so the device only learns that nothing changed by calling the scene function. I am adding a picture function to Scene, so a scene can say which picture a frame shows: equal values mean equal light. StillPicture always returns 0. The finger scene gets its PictureOf. The operator scene's Render says itself when its picture changes, so its picture function stays null.

To survive a restart, the renderer has to outlive StreamLoop. I keep it as a unique_ptr member in Device, so the header needs <memory> and frame_renderer.h. StreamLoop creates it lazily, sized from model.width and model.height with the power-on controls. I could rebuild the renderer each time and cache only the picture id, but that would still throw away the encoded picture, so the picture would be drawn again.

This has consequences to check. The renderer is created once with the power-on controls and then kept. Probably anything that changes controls, the scene or the model has to update or reset renderer_ instead of relying on the picture id alone. The default scene_ now carries StillPicture.

A test should stop and restart a stream on a still scene and assert that the scene function is not called again, while the frames sent stay identical.